In a narrow calendar cell, a public holiday's badge in the top-right corner covers part of the day number. The number is always centred in the cell's upper half, so when the cell is small its right digit runs under the badge and becomes hard to read. When a badge is shown and would overlap, the number should move left and sit clear of the badge. Wide cells should look exactly as they do now. The note dot should stay just left of the number wherever the number is drawn.

Today the cell painter draws the day number in a fixed rect, QRect(2, 0, cw - 4, ch / 2), bottom-aligned and horizontally centred. NoteMarkRect rebuilds that same rect to place the dot left of the number. Neither takes the badge into account. HolidayMarkRect sits in the top-right corner, so in a narrow cell the number's right edge reaches past the badge's left edge. I want one function to decide where the number goes, and both drawing and the dot to use it. Otherwise the painter and NoteMarkRect could drift apart. The function computes the number's right edge from the centred rect plus the digit width. Digits are treated as all having one width, so horizontalAdvance of '0' times the text length is enough and no text layout is needed. If that right edge plus a two-pixel gap passes the badge's left edge, I pull the rect's right edge back to two pixels before the badge. The number then stays centred, just in the space that remains. When there is no badge, or no overlap, the rect is left as it is, so wide cells keep their current look.

NoteMarkRect needs a badge flag so the dot follows the moved number. The painter computes that flag once from ShowHolidays and HolidayKind and reuses it for the badge too. Existing test callers pass false. A new test should check two things. In a 40-pixel-wide cell, the number's right extent stays left of the badge. In a 57-pixel-wide cell, the rect is the same with and without a badge.